Queue pools need to tear down a queue object they hold by lookup and then block until that queue is really gone. Today a caller can only tell a queue to end. Nothing lets it wait for completion, so a pool can reuse or free state while the queue still runs.

Right now the header offers `__mpq_destroy`, which tells the queue to end and returns. A caller holding a lookup reference cannot learn when the queue has actually finished. I am splitting the wait into two steps. The first registers a wait entry on the caller's stack. It stamps the entry with `q->thrd`, initialises its sync, and appends it to the queue's `destroy_wait_head`/`destroy_wait_tail` list under `q->lock`. The second blocks on the entry's mutex and cond until `sync.result` equals `kQueueGone`, then destroys the sync. Registering before the end request and the reference drop matters. If I waited after dropping the reference, the queue might already be freed and the list unreachable. So the required order is add_wait, destroy, release, destroy_wait.

Elsewhere, whatever tears the queue down probably still has to walk the destroy-wait list and signal each entry with `kQueueGone`. Teardown must also not touch an entry after signalling it, because the entry lives on a stack that disappears once destroy_wait returns. A test should have several waiters on one queue and check that all of them wake, and that none returns before the queue is actually gone.